The GUI test helpers can type into a line edit and click rows in list widgets and tree widgets, but they cannot act on table views. Tests that drive the employee lists need to click or double-click a given table row the way a user would, without each test repeating the same scrolling and clicking code.

The helper file today has typeInto, clickListItem and clickTreeRow. clickTreeRow finds its row by text, scrolls the item into view and clicks the centre of its visual rect on the viewport. Table views backed by a model have no such support, so I'm adding a sibling that takes a row number rather than text, because the model rows are what the tests arrange, for instance through the new addEmployee fixture. The catch is that column 0 may be hidden, and a hidden column gives no usable visual rect. So I walk forward to the first column that isn't hidden and build the index there. If no valid index results, for example when the row is out of range or every column is hidden, I return false, matching the contract of the other helpers.

For a double-click I send a single click first and then mouseDClick at the same point, so selection and activation happen in the same order as a real user's. The header needs a forward declaration of QTableView and a default of false for doubleClick. A test should show that a table with its first column hidden still gets the correct row selected.